The update check has two problems. First, it reads the version from the update server with no time limit of its own. A server that accepts the connection and then never answers can hold the check for minutes, and nothing can stop it. Second, out of the box no real update server is set. The check still tries the placeholder address and then fails with a confusing network error. The check should give up after a bounded time and be cancellable. When no server is named, it should contact nobody and tell the user where and how to name one.

Today CheckForUpdates takes the Internet interface, the ANSI codec and a server base. It first asks IsConnected, unless the server is loopback. Then it calls FetchPrefix for the version URL with only the agent and a byte count, so the platform's own defaults decide how long a stalled request may take. The default server base is a placeholder, and the check treats it like any real address. The user ends up with a "Could not check for updates" message about a failed request rather than being told that nothing has been set up.

I'll give FetchPrefix an overload that takes transfer limits: a connect timeout, a total timeout, and a pointer to an atomic cancel flag. CheckForUpdates fills these in from kCheckConnectTimeout and kCheckTotalTimeout, and it gains an optional cancel pointer. If the flag is set once the fetch returns, the outcome is kCheckCancelled and no error message is shown. I could keep the old signature and add the timeouts only inside the WinINet implementation. Putting the limits on the interface instead lets tests see exactly what was asked for. The WinINet FetchPrefix then passes the timeouts to HttpRequest::Open and checks the flag between reads. I'll also add a small background runner, UpdateCheckRun, that owns the cancel flag and sets it in its destructor before joining. That way closing the window never waits out a stuck server.

For the missing server, I'll add IsServerConfigured, which compares against kDefaultServerBase. When it returns false, CheckForUpdates returns straight away without calling IsConnected or FetchPrefix. The outcome is marked checked, set to kNoServer, and carries a warning message. The message names the ini path, or kUpdateIniName when the path is empty, and shows a sample Server= line. CheckForUpdates therefore needs the ini path as a new parameter. Every caller, plus the runner, has to pass it, so each call site needs a look.

Edge cases: a null cancel pointer has to work, which is why both reads are guarded. A loopback address must still count as configured. The no-server message must not read like a failed lookup, so it should not contain words such as "resolve".

The tests use a recording Internet fake. It stores each URL it is asked for and the limits it was given, and answers "1.7". One test checks that the limits carry 10 seconds to connect, 30 seconds in total, and the very same cancel flag pointer, and that the outcome is kUpdatesFound. Another checks that the default base is not configured while a loopback address is. It also checks that with the default base no URL is requested, the outcome is kNoServer with the update button disabled, and the message mentions the ini path and "Server=" but never "resolve". Because FetchPrefix gains an overload, the fake needs a using declaration so the base overload isn't hidden.